The client draws its own falling block only once the server confirms each move. On connections with noticeable round-trip time, the block lags behind the player's key presses. Players want the client to show their own moves right away, with the server correcting it when needed. They also want a setting to turn this off, and the choice has to persist between sessions like the other general options.

This settings file keeps one QStringLiteral key per option under Client/General, Client/Audio and so on. The constructor reads each key with f.value(key, default) into options. saveOptions writes each one back with setValue. Prediction is being added to the scene (the widget calls setPrediction from options().predictMoves) and to the bot. For the widget to take its initial state and react to menu changes, the option has to exist in Options and be persisted here. I'm adding a key Client/General/PredictMoves next to EnableStatsSP. I read it with o.predictMoves as the fallback so the default comes from the Options struct. It is written as a plain bool alongside the others. The struct default (probably true) and the menu toggle live in other files and still need a look.

A missing key in an existing settings file must fall back to the default rather than false, and the tests should pin that down. Defaults should report predictMoves true. An ini containing General\PredictMoves=false must load as false. Saving with the option cleared and reading it back in a fresh ClientSettings must give false. The new key sits under the [Client] group, so the written name matches what the stored-file test uses.